Several test files each define their own helper that fills a bitmap with pseudo-random bytes for a seed, and their generators differ slightly. The shared test support should offer one way to get a reproducible random bitmap of a given size, so tests stop duplicating that code.

Right now the batch tests and the parallel filter tests each have a local Picture(w, h, seed) that builds a TBitmap24 and fills its Bytes from a linear congruential generator. The two copies disagree in their constants. One starts from seed * 2654435761u + 1 and steps with 1103515245u and 12345u. The other adds 7 and steps with 1664525u and 1013904223u. The shared support header already offers RandomStore for stores, so a bitmap counterpart belongs beside it, and I'll include the bitmap header there. I'm keeping the batch-test generator, which is the +1 / 1103515245u one. Those tests keep the exact bytes they had, while the parallel filter test gets different data.

The parallel filter test only checks that parallel runs equal single runs, and that the "bad" file fails on its own. That shouldn't depend on particular pixel values, but I'll run it to confirm. Both test files then drop their local Picture, and the filter test needs the support include. The main-form tests also repeat OpenSpectrum and Open, and those probably want hoisting into the shared form fixture as OpenImage and OpenSpectrum with an explicit seed. The mark tests must then pass 11 to keep their current image.